Two translation units each define their own private buffer writer for rendering unit text into a caller's buffer. They use the same bounds rule, but their field names differ (size/len versus cap/pos), and one offers helpers the other lacks. The duplication invites drift in overflow handling. I want one shared writer used by both files, with output and failure behaviour unchanged.

In this file, text_out wraps the caller's buffer with buf, size, len and a failed flag. put refuses to write whenever n >= size - len, so there is always room left for the terminating NUL. unit_to_profile_code writes the text through it and returns kTextFailed on failure. Otherwise it parses buf back over out.len bytes, checks that the result equals the original unit, and only then writes the NUL at out.len. The SI units file has a near-identical struct with cap and pos, plus a C-string put and a finish method. I will replace both with a shared klpi::unit_text_out in a new header and keep a local text_out alias, so put_exponent, write_exponent callers and the rest still compile unchanged.

Because the shared type uses pos, the reads here of the written length change to out.pos. Any other reference to len, or to size in how out is constructed, also needs a check. I suspect the construction uses aggregate or brace initialization, and that keeps working only if the shared type's member order is buf, then capacity. Tests should pin the exact-fit boundary: text of length bufsize-1 succeeds and text of length bufsize fails. They should also cover a zero-size buffer and confirm the round-trip check still rejects text that does not parse back to the same unit.